Several test files each carry their own copy of the same loop that reads pending user notifications from the platform database. The copies have drifted: some check the trigger pointer for null, some do not. One shared way to list pending notifications should replace them, so a fix to the loop only has to be made once.

Right now, TimerNotified in this soak file counts the handles with CeGetUserNotificationHandles and fetches each block with CeGetUserNotification. It casts the block to CE_NOTIFICATION_INFO_HEADER and returns true when pcent and its lpszArguments are non-null and the arguments contain "sort=1". The same size-query, fetch and cast steps appear in the other tests. The copies differ in small ways: Pending in one file dereferences header->pcent without checking it for null, and other copies substitute L"" or L"(none)" when there are no arguments. I am moving to one testsupport::PendingNotifications() helper that returns each handle, a copy of the trigger, and the arguments as a std::wstring. I prefer that to a shared "find by substring" helper, because other callers match on the exact command line or read stStartTime.

In this file the check becomes a find for L"sort=1" on p.arguments. I still need to confirm the helper's behaviour for a null pcent or null arguments. If it substitutes "(none)" for missing arguments, that text must never match "sort=1", and it cannot, so the match is unaffected. The include path here is "tests/support/Notifications.h", while the other files use "support/Notifications.h". The soak target's include directories decide which is right, so I will check that. An existing soak run that registers a countdown and then expects TimerNotified to be true should keep passing unchanged.